Today the only way to see a night's seeing readings as a chart is to open the program's window. I want to draw that chart from a readings log straight into a PNG or SVG file from the command line, using `--chart`, `-o`, `--date` and `--size`. It should work on a machine with no display, such as a server, or from a scheduled job.

Right now main() parses the options and handles the usage/help case. Then it creates the data folder and goes on to a session, headless mode or the GUI. Nothing lets it render the chart to a file and stop. The parsing and validation of the chart flags (log path, output extension, date, size, and refusing `--demo`/`--headless`) belong in the options parser. The actual drawing probably goes in a separate runChart that takes the options, the folder and the output streams. In main I only need to branch early. I put the branch before createFolder, because a chart reads an existing log and should not create anything.

The chart code still needs Qt painting. So I make a QApplication, but only after forcing QT_QPA_PLATFORM to offscreen with qputenv. That way a DISPLAY or a platform choice in the environment never pops a window, and it still works with no display at all. I pass argc as 1 so Qt never sees our own flags. A test should confirm that rendering writes the file under an offscreen setup.